Several tests script "a key held down" (a press, auto-repeats from half a second on, then the release), and each keeps its own copy of that sequence, with slightly different release timing. I want one shared way to script a held key, next to the other scripted-input helpers, so that every test holds keys the same way.

Today the sequence appears as a lambda in the race test, as two different functions named hold_enter, and inline in the dialog, track-menu and track-editor tests. Most copies send three repeats at 500, 533 and 566 ms and release at a fixed t+600. The one that takes a repeat count instead computes the release as at+500+33*repeats. A fixed release would be wrong there: with 20 repeats it would come before most of them. So I base the shared helper on the computed form: press with no modifiers, `repeats` repeats 33 ms apart starting at +500, release 33 ms after the last. It defaults to three repeats and returns the release time, so callers can chain follow-up input from it instead of hard-coding offsets like t+700 or t+900.

I'll declare it beside scripted_key_tap and replace every copy. With three repeats the release moves from +600 to +599, and follow-up input chained from it moves by the same millisecond. That should be harmless, but I'll check that the timing-sensitive race steps still settle. With zero repeats the release lands at +500. The existing held-key tests are what pin this down, and they should pass unchanged.